The benchmark's per-round comparisons are biased by ordering. In every round the view read runs before the stored-index read, and saves into the indexed database run before saves into the plain one. In the first round the view read also meets the file's pages cold, so whichever side runs first picks up cache and warm-up effects the other side does not. I want both comparisons to be fair: neither side should pay for being first, and neither should always benefit from running second.

Right now each round times ReadView first and ReadStoredIndex second, then SaveOrders into db before SaveOrders into plain, and feeds the pairs to bench_add for measures[0] and measures[1]. Because the order never changes, any warm-up advantage goes to the same side every time. The first round is the worst case. ReadView opens the data cold and pays for the page cache, and ReadStoredIndex then reads warm pages. The saves have the same fixed order, so one database's writes may be influenced by what the other just did, and always in the same direction.

I see two fixes. First, before the loop I run ReadView and ReadStoredIndex once each and discard the results, so neither timed read is the one that meets the file first. Second, inside the loop I alternate which side goes first using a flag that is true on even rounds. For each pair I run two turns and time whichever side the turn selects, storing it in a two-slot seconds array. Slot 0 always holds our side and slot 1 the comparison side, so bench_add still gets its arguments in the same order. I reuse that array for the saves, which still divide by kSaves.

Edge cases are few. The warm-up ReadView call also updates firstBuffer and peakGrowth, which probably shifts what those report, and I should check how they are used afterward. The document ranges passed to SaveOrders stay the same whichever side runs first, so the data written does not change. With an odd number of rounds, one side goes first once more than the other, which is acceptable. The same check still compares viewed with stored after both turns have run. A test should confirm that both vectors are filled whichever order is used, and that the saved ID ranges do not overlap between rounds.